The outcome tests fail to build cleanly with GCC 12 at -O3. In the tests that set two starting captions in a row, such as the loose and peresdacha cases, the compiler reports a false -Wrestrict overlap warning from inside std::string. This is GCC bug 105329, not a real defect, but it breaks warnings-as-errors builds and adds noise to every optimized build. The tests should compile without this warning on GCC 12 -O3 while still setting up exactly the same starting win and step values, so the scenarios they check stay unchanged.

Right now each outcome test prepares its table by assigning a string literal straight to the caption member, for example LabelTotalWin.captionText = "15" or LabelStep.captionText = "4". When two of these assignments come one after the other, GCC 12 at -O3 inlines the std::string assignment code and reports a -Wrestrict overlap that cannot happen. That is GCC bug 105329. The warning goes by the inlining pattern, not by any actual aliasing, so the test logic is fine. What needs to change is the form of the call.

The control already offers setCaption, so I'll put the starting values in through it everywhere instead of assigning the member. The call probably stops the compiler from inlining the literal assignment into the test body in the shape that trips the warning. It is also how production code sets captions, so the setup moves closer to real use. I could wrap the assignments in a pragma that turns off -Wrestrict, but that spreads compiler-specific noise through the tests and could hide a real warning later. Changing the build flags would be worse for the same reason. I'll switch every literal caption setup in the file, including the single-assignment tests, so the style is the same throughout. I still need to check that setCaption only stores the text, with no redraw or other side effect that could change what the tests observe.

I'll add a short comment explaining why the setter is used, so nobody turns the calls back into direct assignments. The assertions stay as they are: doubling from 15 through 30, 60 and 120; the exponent form after 50 wins from 20; the overflow from 1e308 that throws RuleError and leaves the caption untouched; loose resetting win and step; peresdacha setting only Eche to -1 and keeping the win at 12. Whether it worked shows in a clean GCC 12 -O3 build and in these tests passing unchanged.